Pixoria's main program wires in only a bare file check, so opening documents through the application's file-open entry point and the menu document commands are not hooked up. As a result, files cannot be opened, encrypted files cannot ask for a password, and FlashPix files cannot ask which resolution to load. Start-up also stalls while SANE probes its scanner backends, which can take seconds. The program should open and manage documents through the application and keep start-up responsive. Acquire should become available once the scanner connection is ready, not before.

Right now main builds the QApplication, the prompt service and CFpicApp, then fills SubsystemEntryPoints. fileCheck points straight at image::fileCheck, which takes nothing from the app. Nothing sets openDocumentFile. openScannerConnection calls app.scanner().openConnection() synchronously inside initInstance's path. So the window waits on SANE, and documents have no owner: no chooser, no manager, no File menu commands.

I will create an image::DialogFileChooser on the prompt service and a DocumentServices bundle that carries the app, the chooser and several callbacks. askFlashPixResolution runs CFlashPixDlg over the offered sizes and returns its chosen() index, or -1 on cancel. setPassword calls runSetPasswordCommand with the app's encryption password, prompt and main frame. showMainWindow toggles the frame's visibility, guarded against a null frame. wait spins a local QEventLoop quit by a single-shot QTimer. Injecting these as callbacks keeps the document library free of Qt dialogs and lets tests stub them. An image::DocumentManager is built from the app and the services. fileCheck becomes image::runFileCheck(app, path), so the check can record app state such as fileCheckFlags. openDocumentFile goes through openDocumentEntry and reports whether a document came back.

For the scanner, I use the new Scanner::openConnectionInBackground and return 0 immediately. The callback stores the handle with app.setScannerConnection, which emits scannerConnectionChanged so Acquire can be enabled later. I could have deferred the call with a timer on the UI thread, but that would still freeze the window once the probe starts. The scanner already joins the worker in selectSource, acquire and close, and its weak alive flag drops the callback if the scanner is gone. The edge case I care about is the capture `[&app]`: the app must outlive the queued callback. It does, because the callback only runs on the event loop inside main.

The chooser and prompt need their parent window after initInstance creates the frame. Only then can installDocumentCommands add the menu entries through CMainFrame::addCommand. If the commands were installed earlier there would be no frame to add them to. Tests should pin three things: scannerConnection is 0 right after start-up and becomes the handle once events are processed; openDocumentFile returns false when the chooser or resolution dialog is cancelled; and fileCheck sets the encryption flag for encrypted files.